The evaluator shows one codec at a time in the signal view. There is no way to see all codecs side by side against the original. A user who wants to weigh several codecs has to click through the bars one by one and keep the numbers in their head, and cannot keep any report of it.

The options menu should get a comparison window, also opened by double-clicking the original's bar. It should follow new runs and be exportable as a report that includes the messages raised while opening the original and during the last run, the way the batch report lists them. The play and save buttons of each row should also get a right-click menu with more actions.

Today the main window owns a single SignalView through a QPointer. ShowSignalView and UpdateSignalView live in the commands file and redraw it on each Refresh. They build a key from the codec name, the run serial and the detail row, so a redraw happens only when something changes. Messages go through ShowMessage straight to the prompts and are not kept. The row buttons only respond to a left click, with tooltips for play and save. I'm adding a ComparisonView, also held as a QPointer and refreshed from Refresh alongside the signal view. The view code moves into its own source file, and ShowSignalView and UpdateSignalView move there too, along with helpers like RowOfCodec and SetUpSignalView.

For the report I need the messages, but ShowMessage is called from deep inside the core. The simplest hook is a Collecting state (Nothing, Opening, Running) that ShowMessage checks before it forwards to the prompts. Collect switches the state and can clear the buffer. The opening paths are the open command, StopRecording, OpenSessionFile and the codec selection. Each brackets its core call with Opening and then Nothing, and they clear the buffer except when codecs are only reselected, since that still belongs to the same original. ProcessCommand collects into runMessages_. The open command goes through a wrapper, OpenOriginalCollecting, so that cancelled dialogs don't wipe messages already kept.

The right-click menu goes through a built QMenu that is exposed via RowMenu(), and BuildRowMenu is public so tests can inspect the entries without popping the menu up. Both views play sound, so the destructor deletes them before the sound output goes. PlayCommand stops the signal view's listening first. Tests should pin down the messages a report carries after an open and after a run, the cleanup on reopen, the row menu's entries, and that closing the window closes the comparison view. The shared test Bench moves to its own header so the new workbench tests can reuse it.